Before a long solve, the preliminary searches that seed the table with best moves for the solve's top to try first use the ordinary midgame search. Its values and table entries are tuned for answering, not for ordering. I want a dedicated ordering search whose table entries can never be mistaken for midgame results.

Today the shallow searches before a solve go through MidgameNegamax, which stores its bounds in the shared table under plain depths. I want a separate evaluation, OrderingLeaf, and a search on top of it, OrderingSearch. In that search a pass costs no depth, and a finished game is scored at kOrderingFinalScale per disc, so leaves and final scores sit on one scale inside plus or minus kOrderingInfinity. Its values only order moves and never answer a search. To keep the two kinds of entry apart, the ordering search stores its entries at kOrderingDepthBase plus its depth, and MidgameNegamax skips the table for depth at or above that base. I cap the ordering depths so they stay below the kSolvedDepth markers.

I choose an offset depth rather than a second table, because Probe already falls back to the move stored at the deepest other depth. The ordering entries still hand their best moves to the solve.

Alongside this, I reshape the table into cache-line-aligned buckets of two entries. The allocation gets one extra bucket so the start can be aligned, and the raw pointer is kept so it can be freed.

Tests should pin down three things. A midgame probe never sees an ordering bound. A finished game scores kOrderingFinalScale times the disc difference. The aligned buckets start on a 64-byte boundary, with the built-in fallback still working.